The UTF-8 fuzz target checks that assert_utf8 rejects ill-formed text and that the position in its message falls inside the first ill-formed sequence. It never checks that the message matches what a caller walking the text with parseUtf8, the way the JSON writer does, would report. The whole-text check takes shortcuts, so its reason or position could drift from that walk and the fuzzer would not notice. Errors should read the same no matter which path finds them. The fuzzer should require assert_utf8's message to equal the one the parseUtf8 walk produces.

Right now the harness calls assert_utf8 first. It checks that the call rejects exactly the ill-formed inputs, then parses the number after "\" at position " out of the message. That number has to lie between want.bad_start and want.bad_start + 3 and must not exceed size. Only after that comes the parseUtf8 walk. The walk catches utf8_exception, checks that the number of code points decoded so far matches the reference's, and checks that the reason is not empty. Its outcome is never compared with assert_utf8's. Two different reasons, or two different positions that both land inside the same bad sequence, would both pass.

To compare them I need the walk's result available before assert_utf8 runs, so I move the walk ahead of the assert_utf8 block. In its catch I build the message the walk would give by constructing illegal_utf8 from the view, the offset p - text cast to uint32_t, and e.reason(), then store what() in a new string, walk_message. This uses the same exception type assert_utf8 throws, so the formatting is identical and only reason and position can differ. I considered comparing just the parsed position, but the whole message also catches a wrong reason. The header comment gets updated to state the stronger property.

Edge cases: on well-formed input walk_message stays empty. That is harmless because assert_utf8 must not throw then, and if it did, the "rejected a well-formed text" check already fails. The existing position-range and message-form checks stay in place after the equality check. They still pin the position to the reference's first bad sequence, which the equality alone would not do if both paths were wrong in the same way.

The test should fail whenever assert_utf8 and the walk disagree in reason or position on any ill-formed input. That includes inputs where assert_utf8's shortcuts skip ahead over long valid runs. I probably should also confirm that the illegal_utf8 constructor with that signature is available to the fuzz target.